The player rules tests cover less than they seem to. The health test only checks the drowning threshold, so contact damage from enemies, the cap on regeneration, regeneration while dead, the game-over freeze and the clearing of a stale hit flag are all unpinned. The movement test never turns right, and the centred-cursor and beam cases are written out one by one, which makes gaps hard to spot. I want these tests to read as compact tables that state each health and movement rule with exact numbers, so a regression in any of them fails a clear, labelled case.

The movement test drives forward for a second, turns left a quarter turn, then backs up, checking x and y with separate assertions and the heading only once. It never presses right, so nothing shows that the right turn undoes the left one. The aim test handles four cursor positions in a table, then has a separate tail for the odd-width centre. It saves the previous aim and expects it to stay unchanged. The beam test goes through a lambda with three separate calls. None of this is wrong, but it is uneven, and the extra cases I want would make it longer still.

The real gap is health. The only test is named for drowning starting at exactly water level minus 0.2. It checks that 0.19 leaves the player unhurt with regeneration alone, and that 0.2 sets hit and costs 4 in a frame. The player rules probably also apply contact damage from nearby enemies, clamp regeneration at full health, keep regenerating a dead player before game over, reset the hit flag at the start of each frame, and do nothing once the game is over. None of that is pinned.

I will turn each test into a table walked by one loop. For movement, each row is one second of input with the position and heading expected after it. Comparing positions by distance lets a single assertion cover all three coordinates, including z being put on the ground. The fourth row presses right and expects heading 0 again. The aim table gains a width column, so the 801-wide centre case becomes an ordinary row. Its expected aim is the one the previous row left, pi + 1, which keeps the "centre keeps it" meaning without a saved variable. The beam cases become normal, aim and expected rows.

For health, each row sets the game phase, starting health and water level, and a list of enemy offsets along x from the player at x = 20. It runs ten frames of 0.1 and expects a final health and hit flag. Working per second: drowning costs 40, each enemy of radius 2 strictly closer than 4 costs 20, and regeneration gives 1.5 but stops at 100. The edges I want are water at 0.19 against 0.2, health 99.9 capping at 100, and an enemy at 4.0 against 3.99. Several enemies within reach should add up, while one at 6 should not count. Phase 0 and phase 1 should both regenerate a player at -10 to -8.5, and phase 1 should still apply contact damage to a dead player. Phase 2 should leave health at -10 and the flag untouched, even with water and an enemy in reach. Every row starts with hit set to true, which checks that a running frame clears it rather than only ever setting it.

The table needs a vector of enemy offsets, so the test file includes the vector header. The rows also rely on the fixture's enemy_at helper and on the game_state initialiser order: some first value, then water level, then phase. I still need to confirm both, along with the enemy radius, against the fixtures and the player rules.

The same tidy-up applies elsewhere. The state rules water test becomes a loop over enemy counts. The steer_towards slope case folds into the wrap-around table. The debug status tests become a frame-by-frame script of keys and expected flags. Each row in every table carries a SCOPED_TRACE or a streamed message, so a failure names its case.